Opening a target through the shell service only treats targets that start with http:// or https:// as web addresses; anything else becomes a local file. The help menu's chat link uses the tencent:// scheme, so it opens as a missing file. Any scheme:// address should open as an address, while Windows drive paths still open as files.

Right now `DesktopShell::open` checks only two fixed prefixes, `http://` and `https://`. Anything else goes through `QUrl::fromLocalFile`. So a link like the tencent message link turns into a file path, and the desktop cannot open it. The better test is the general form of a scheme: a letter, then letters, digits, "+", "." or "-", then "://". Listing more prefixes would just break again with the next scheme. The catch is a Windows path such as "C:/..." or "C:\...", whose drive letter looks like a one-letter scheme. I require at least two scheme characters, so "C:" never counts as a scheme. Forms without "//", such as "mailto:", still open as files. That is fine for the current uses, but worth knowing.

I'll move the choice into a free function, `ShellUrl`, so it can be tested without launching anything. It returns a `QUrl`, so the header probably needs the `QUrl` include and the declaration. `open` then simply calls it. Tests should pin down:
- http and https links
- the tencent chat link, which should come out as a URL with its scheme intact
- an uppercase scheme
- "C:/x" and "C:\x" paths, which should become file URLs
- a plain relative name